When a program runs with progress turned on, the progress bar is redrawn every 100 ms whether or not anything in it has changed. On a terminal this is harmless, but when the output is captured to a log or piped somewhere that does not honour carriage returns, a long program fills the log with many identical copies of the same bar. The bar should be written only when what it displays (fill, percentage or current line) actually differs from what was last written, so captured output stays short and readable.

Today `Script::RunProgram` drives `host_.RunUntil` with a lambda that advances the `ProgramRun`. Whenever the run is done or at least `kProgressPeriodMs` has passed since the last draw, it calls `ShowProgress`. That function always emits a carriage return, the bracketed bar, the percentage, the current line and padding, then flushes. Nothing checks whether the output matches the previous one. In a slow dwell or a long move the sample count and line number often stay the same for many periods, and each period writes an identical bar. On a terminal the copies overwrite each other; in a log each one is kept.

I want `ShowProgress` to build the visible text as a string first, compare it with the last text it drew, and write only when the two differ. The caller owns that last-drawn string and passes it in by reference, much as it already owns the time of the last draw. That time variable is now called `shown`. I'll rename it to `drawnAt` and call the string `drawn`, so the two are not confused. I'm keeping the time throttle as it is: it still limits how often the bar is computed, and the comparison limits how often it is written. Building the bar with the `std::string` count constructor takes its counts as unsigned `std::size_t`. So I'm changing `kProgressWidth` to `std::size_t`, which also removes the casts between int and size_t. The trailing spaces and the `\r` stay outside the compared text, since they are the same on every draw.

Edge cases: the first draw always happens because the stored string starts empty. The final draw when `done` is true is skipped if it would match the previous one, which is fine because the screen already shows it. A test should run a program whose progress stalls and check that the captured output holds each distinct bar exactly once.